When the engine plays through a sound server, a sound triggered while the output is already running can wait for the stream's next ordinary write before it is heard. New commands should reach an output that can rewrite its queue right away, so new sounds start with low latency.

Today WakeOutput only acts when the output stands still: if output_ exists and Paused() is true, it calls Wake(). A running output gets nothing. It picks up new commands only when it next asks for a block. On a sound server that block is already queued well ahead, so a fresh run waits behind the queued audio. The other file shows the RtAudio-style output gaining a rewrite path for the sound-server stream (PulseRewrite, kRewriteAllowanceNs). That output needs a signal when commands arrive.

I am adding a lock-free virtual Nudge to AudioOutput with an empty default, so outputs that cannot rewrite ignore it. WakeOutput now returns early when there is no output. It still wakes a paused one, and then always calls Nudge. Calling it even after Wake is harmless, because the output only rings a doorbell. A test should check that a running output gets nudged, a paused one gets both Wake and Nudge, and a missing output does nothing.